The FileSelectFrame constructor is long and hard to follow. It builds the folder row, the thumbnail list, the preview and the whole placement bar inline: four fit buttons, the turn button, four move buttons, the zoom icon and the zoom combo. Other dialogs in the same code are being broken into smaller building steps, and this constructor should be split the same way. Each part should be readable and changeable on its own. What the user sees and does must stay exactly as it is now: the same widgets, object names, order, hidden state, connections and default zoom.

Right now the constructor of FileSelectFrame does everything in one body. When options_.folderRow is set, it builds an inline horizontal row with a label, a read-only folderEdit_ and a browse button wired to OnBrowse. It then builds the thumbnail list and the preview. When options_.placementBar is set, it makes bar_ with a margin-free QHBoxLayout. Into that it puts the four fit buttons, with the Free one hidden unless options_.freeFit is set. Then come turn_, which forwards to onTurn, and the four move buttons calling OnMove with their dx and dy. Last come the zoom icon, the zoom_ combo holding seven percentages plus the fit entry with index 7 selected, and a stretch. Nothing is wrong with what it does. The problem is only its size, which buries the order of the parts.

I will pull the folder row out into a private member that returns the finished QLayout, and the placement bar into one that returns bar_ as a QWidget. Within the bar I will split the zoom icon and combo into a further helper that takes the button layout. The constructor then reduces to two one-line conditionals. I considered leaving the zoom inside the bar builder. However, the icon, the combo and its index-to-factor connection form a self-contained unit, and pulling them out keeps the bar builder to buttons. The sibling dialog in the image insert code gets a similar split, with a tool row, move buttons and a bottom row, so the shapes stay parallel across the project.

The helpers must keep assigning the members folderEdit_, bar_, fitButtons_, turn_, moves_ and zoom_, because SyncButtons and the handlers rely on them. The zoom helper parents its widgets to bar_. So it must only run after bar_ exists, which holds because it is called from inside the bar builder after bar_ is created. The zoom connection uses preview_, which is created before the bar is built. I still keep the build order so that preview_ is set before any index change can fire. setCurrentIndex(7) runs before the connection is made, as it does today, so no early SetZoom happens either way. The options_ member is read in the helpers rather than passed in. That works because it is already initialised in the member list.

Ordering in the containing layouts must not change. The folder row is still added to the column first, and the bar is still added to the right layout after the preview with no stretch factor. The stretch still comes after the zoom combo in the bar. Both builders create plain unparented layouts or widgets parented to this, so ownership is unchanged once they are added.

The header needs the three private declarations. It also needs forward declarations of QHBoxLayout and QLayout, since the new signatures use them and the header currently only forward-declares classes such as QComboBox and QLabel. Whether the source file already includes QHBoxLayout fully should be fine, because it constructs one today.

A test should pin behaviour, not structure. With folderRow and placementBar both on, the object names kFolderLabel, kFolderEdit, kBrowse, the fit ids, kTurn, the move ids, kZoomIcon and kZoom should all be findable. The Free button should be hidden exactly when freeFit is off, and the zoom combo should hold eight items with index 7 current. Clicking a move button should reach OnMove with the right direction. With either option off, the corresponding widgets must be absent and bar_ should stay null, as before.